When a device file lists sectors whose sizes do not add up to the flash size, the sectors are still taken, but nothing tells the user. The loader should keep taking them and log a warning that names the sector count, their total and the flash size. A geometry mistake would then show up at load time.

Today, reading a device file fills in SectorSizes, here 1000, 2000 and 3000, and then logs the adapter text as the last line. There is no check of the sector total against FlashSize, which is 51200 in this fixture. A mismatch passes silently and only shows up later, for example when sector sums run past the flash. I want the file still accepted, because refusing it would break device files that work today. Right after the adapter line I want a warning: "Warning: the 3 sectors of PART add up to 6000 bytes, the flash has 51200". "PART" is probably the device name field of the file, and that needs a look.

The warning comes after the adapter, so in this test the adapter line moves to the second-to-last log line. The test should pin both lines and should still check that no prompt message appears, so it stays a log entry only. Other tests that read the tail of the log after loading a device file probably need their indices moved as well. A file whose sectors do tile the flash must log no warning.